A study saved while the test is still under way does not keep the last stage's signal the way a save after the test does, and the digest a save compares against is recomputed from the live record. A study should be written the same way whether or not the test is running, with the last stage kept up to the last R wave. The check for another workstation's changes should compare against the rows as they were read or last written.

Today `SaveStudy`, `StudyRowsDigest` and `PlanStageStretches` take a trailing BOOL that says whether scanning is under way. When it is TRUE, the last stage's stretch collapses: the stage-stretch test expects `{400000, 400000}` for it, so the stage keeps nothing. Every caller in these version tests passes FALSE anyway. The flag means the same rows can be planned and digested two ways, so a digest taken during the test need not match one taken afterwards. I will remove the flag. The last stage, even with a comment event inside it, will then keep its stretch to the last R wave in every case. `HeldStudy` will record the signal end at read time, through `Read(values, end)`. `IntoSave` will then hand over the digest of the rows as read, or the digest of the last save that actually wrote them, instead of rebuilding one from the current record with end values supplied by the caller.

In this file, the `SaveStudy` calls and the `StudyRowsDigest` call used when the findings rows are deleted drop their FALSE. Other test files and the save-kill helper change the same way. Every other caller of these functions probably needs the same edit. The tests should pin down three things. A commented last stage keeps its stretch to the last R. The digest after a read uses the end recorded at that read. After a save, `IntoSave` returns that save's own digest.